Three tests in the game-main test fixture check that a single frame reports a specific failure: two are screen-capture write failures and one is a draw pass that throws. Each one repeats the same block by hand. The block declares a string, runs a frame inside a try, catches the thrown C string and compares it. This copy-paste hides what each test is about and makes new failure tests tedious to write. I'd like these tests to express "this frame fails with this message" in one readable line, with no change to what they check.

Right now each of the three tests (the unwritable capture file, the unwritable capture folder, and the draw pass that throws once) runs a frame by declaring a local std::string, calling Frame() inside try, catching const char*, copying the text, and then calling EXPECT_EQ on it. That's six or seven lines of plumbing per test around one expectation. The tests throw raw C strings, so the catch clause has to be exactly const char*. Anything else would slip past it.

I'll add a small protected helper to the fixture next to Frame(). It runs one frame with no keys, returns the caught text, and returns an empty string when nothing is thrown. Each call site then becomes a single EXPECT_EQ on the helper's result. I'm choosing this over a custom assertion macro or EXPECT_THROW with a message check. gtest's EXPECT_THROW can't easily inspect a const char* payload, and a macro would obscure the line numbers less helpfully than a plain function. Returning an empty string for "no throw" keeps the failure output readable: the mismatch shows "" against the expected message. A frame that throws a different type still propagates out of the helper, and that fails the test as it does today.

Behaviour has to stay identical. In the first capture test, the checks after the failing frame (g_nFrameCount equal to 2 and Sleeps rising past the saved value) still run against the same state, because the helper just wraps the same Frame() call. In the folder test, the following EXPECT_NO_THROW(Frame()) and the sc000003.bmp check are untouched. In the draw test, the three later frames are still expected not to throw. The helper doesn't take keys, since none of these call sites hold any. If a future test needs keys, it can forward them then.

Nothing outside this fixture should need to change. The tests themselves are the verification: they must keep passing with the same expected messages. A quick sanity check is that the messages compared stay byte-for-byte "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" and "Failed FailsToDrawOnce::Draw".